Some users make a library file a symbolic link into a synced folder. If that file has changed elsewhere since it was read, saving moves the link itself aside and writes a plain file in its place, which cuts the library off from the synced copy. The link should stay where it is and keep pointing where it did. The changed content should still be kept safe beside it.

Today keepAside picks a free name beside the library file, adding "-2", "-3" and so on if needed. It then calls platform::FileManager::moveItem on m_location. When m_location is a symbolic link, that moves the link and not the file it points to. The write that follows then creates a regular file at the old path, so the user's link into the synced folder is gone. The fix is to check QFileInfo(...).isSymLink() first. For a link, I read the content through it with readRegularFile and write that content to the kept name with writeAtomically. The link stays in place and the later write goes through it. A read failure has to come back through the same error path as a failed move. Ordinary files keep the move.

The test should point media.library at a file in the same folder and save once. That first save probably keeps aside what the link brought in. Next it changes the target behind the link and saves again. After that, media.library must still be a symlink and there must be two kept copies, the last one decoding to two media. Reading through the link must also give the freshly saved "[]".